A digit or decimal separator typed right after a percent is silently ignored. Escape clears the entry but leaves an operation waiting, and nothing says so. A screen-reader user cannot tell why a key failed or what is still pending. The status line should explain both.

Today, in edtSaisieKeyPress, when lblTamponSign2 is '%' and the key is a digit or the decimal separator, the handler just returns. There is no beep and no status text, so the key seems dead. Escape in run() resets a non-empty entry to "0", but the first operand and operator in lblTamponNum1 and lblTamponSign1 remain, and the user is not told about them. Both cases need wording. The messages file is the natural home, next to kOutOfRange and kEntryFull: one message for "after a percent" and one prefix for the pending operation. Keeping them as translatable Message pairs, and not hard-coding text in InputLine, keeps them under the translator's control.

For the percent case, the input line beeps and shows the message, then returns. For Escape, a small helper builds the prefix, the operand formatted with AddSepToMil, and the operator. It stays quiet when there is no operator, when the sign is '%' or 'V', when there is no operand, or when the calculator is halted. Tests should cover each of those cases, including the formatted operand text.